The line trace does not build on Windows. It includes <unistd.h>, calls POSIX write with an ssize_t result, and sizes its batch buffer and its line-length checks on PIPE_BUF, none of which the Windows C runtime provides. The rest of the port layer is gaining a Win32 serial device beside the POSIX one, so the trace has to compile and work there too. On Windows, trace lines should still reach the trace descriptor, each line still going out in a single write, with POSIX behaviour left as it is.

Right now TLineBatch gathers trace lines into a std::array sized PIPE_BUF and flushes it with ::write on m_descriptor. It retries on EINTR and gives up on any result of zero or less, so the trace is lost but the upload goes on. A static_assert requires kMaxBytesLineLength and kMaxStateLineLength to fit in PIPE_BUF, because POSIX makes writes up to that size whole, which keeps lines from different processes from being mixed together. On Windows, <unistd.h>, ssize_t and PIPE_BUF are all missing, so the file fails to compile.

I'll keep the batching logic as it is and put the platform difference in two small items near the top: a size for a whole write, and a WriteSome wrapper that returns long long. On POSIX these are just PIPE_BUF and ::write. On Windows I include <io.h> and call ::_write, which takes an unsigned count, so I cast the size. The batch never holds more than its buffer, so that cast cannot truncate. Windows has no matching guarantee of whole writes, so I use 512, the least value POSIX allows for PIPE_BUF, and say so in a comment. The buffer and the static_assert then both use this one constant. Sprinkling #ifdef around the call site would be the alternative, but it would spread the split across the class. _write sets errno too, so the EINTR check still compiles and stays harmless.

The edge case is the static_assert: both maximum line lengths have to fit in 512 bytes, or the Windows build fails. That is correct, and it's something to check when the Windows build runs. Tests should show that a line reaches the descriptor in one write, that a closed descriptor drops the trace quietly, and that POSIX output stays the same.